In the palette form, buttons for items that have no letter of their own get numbers that skip ahead whenever an earlier item has a letter. They should be numbered 1, 2, 3 … in order among themselves, so the number a user types selects the expected item.

In MakeButton, a first-part button with no letter gets its key from a count of the entries already in m_buttons that have a non-empty Key. Lettered entries also have a non-empty Key, so each letter before an unlettered item pushes its number up by one. Second-part entries keep an empty Key and are already skipped. I will count only the earlier entries that have a key and whose Info.Letter is empty. Lettered buttons still take their letter, and second parts still get no key.

I could keep a running counter as a member. Recounting from m_buttons seems better: it follows whatever the list holds during a rebuild, and there is no separate state to reset. Tests that look buttons up by number probably depend on this sequence. A test palette that mixes lettered and unlettered items should pin down that the unlettered ones come out as consecutive numbers. For example, the drop-down item should be reachable under the number it holds among the unlettered items.